Writing reconstruction output with the error model switched on is slow when there are many climate parameters and reference sites. One scatter CSV per parameter is built strictly one after another, even though each file is independent. These files should be produced concurrently. The file names, their order and contents, and the all-finite flag the caller receives must stay exactly as they are now.

Right now ReconstructionFiles loops p from 1 to climateParamCount. For each p it calls ScatterFileText(ws, p, {}, allFinite) and appends the result as "scatter-p.csv". Every call reads the shared workspace and builds its own string. The only shared write is through the allFinite pointer, and that pointer may be null. So the per-parameter work can run side by side with ParallelFor. I size the thread count with ThreadsFor, using a cost estimate of 100 times parameter count times refSiteCount, so that small runs stay serial. Each worker writes into its own slot of a preallocated string vector and records its own finite flag. I use a char vector rather than vector<bool> so that neighbouring slots are not packed bits written from different threads. Afterwards a serial loop moves the strings into files in parameter order and clears *allFinite when any slot failed, but only when allFinite is non-null. That keeps both the output order and the single-threaded write to the caller's flag.

Each worker starts with ok = true and passes &ok. That assumes ScatterFileText only ever clears the flag and never sets it. This still needs a look. I clamp negative counts to zero. A test should check that the files list and the allFinite result match the serial behaviour, including a case where a single parameter is non-finite, and that calling with a null allFinite pointer works.